Running a transform chain on a node always builds the whole canonical form in memory before anything can digest it. For large signed documents, this means holding the entire octet string at once. Callers that only feed a digest should be able to receive the canonical octets in pieces as they are produced, while the existing octet-returning runs keep working as before.

Today TSvXMLC14NTransform::AppendCanonical writes into the transform's ResultOctets. In the minimal form it does so directly; otherwise it goes through AppendCanonicalOctets. The chain's RunWith then moves those octets along and returns them as one Octets value. When the chain's fallback canonicalization applies to a leftover node or node list, it also collects everything into a local buffer first. So a reference digest always sees the whole canonical text in memory. I'll replace the private helper with a public const WriteCanonical that takes an OctetConsumer. TransformNode and TransformNodeList stay as they are by passing a lambda that appends to ResultOctets.

That lets RunWith spot a canonicalization that ends the chain while the input is still a node or node list, and write straight to the consumer. Making it const and non-mutating is what allows this shortcut. The old octet-returning entry points become a Collect wrapper, and a new Run overload takes the consumer. Empty octet input should not call the consumer. Minimal canonicalization still throws on omissions. Tests should check that streamed output matches the collected output byte for byte, for node, node list, exclusive-with-prefix-list and minimal methods.